The sign-in screenshot tool that writes a history no longer builds, because the app context now needs a history store alongside settings, sound, clock, random and screens. It should build again and run the sign-in window against the real file-backed history, as the app does.

In write_history I build an AppContext from settings, Silence, NoClock, random and NowhereToGo screens, then open a SignInWindow and pump events until its window is exposed. AppContext now probably takes a history store as a sixth member, so this five-field initialiser no longer compiles. The other call sites (the benchmark, the progress window test, the picture window test) get the same treatment: a store declared next to the other collaborators and passed last.

There are two choices. The picture tests use a FakeHistory, but this tool exists to write a history file via records/history_file.h, so a FileHistoryStore that reads and writes the real file is the honest fit. I need to include records/file_history_store.h and declare the store before the context so it outlives every window that uses it. It still needs checking that FileHistoryStore default-constructs and finds the same location that write_history writes to. Otherwise the sign-in window may show a different history. A run should confirm that the window still lists the players that were written.